The peer helper program that stands in for a second launcher process has grown into a grab bag. Besides the shutdown and DLL search roles, it carries a mutex-and-window "hold" role for the single-instance test and "answer"/"silent" roles for relaunch tests. The single-instance test now plays the other instance on a thread of its own, so those roles are dead weight, and the comments at the top of the helper overstate what it is for. Trim the helper to the shutdown and DLL search roles. Keep their command lines and exit codes as they are.

Today the helper's `wmain` dispatches on its first argument. With six arguments, "hold" makes a named mutex, optionally a window of a given class (hidden, visible, minimised, or visible and marked with `kClosingWindowProperty`), sets the event "<mutex>.ready" and pumps messages for the given time. It then releases the mutex or exits holding it. With two arguments, "answer" opens the parent's `RelaunchMarker`, answers it and sleeps 30 s, while "silent" just returns 0. "shutdown" loads the detach probe DLL, signals an event and runs `ShutDownLauncher` with exit code 7. "dll" restricts or does not restrict the DLL search, then calls winhttp through a delay-loaded import.

The single-instance test no longer launches this helper. It runs the other instance as a thread that owns the mutex, creates and serves the window, and signals a ready event directly. A thread that ends while still owning the mutex leaves it abandoned, just as a process that exits holding it does. So the "release versus end holding it" distinction survives without a second process, and `Hold` has no caller left. The process-level test file's header also stops listing the relaunch marker among what it covers. I take that to mean nothing still spawns the helper with "answer" or "silent", though I still need to check where relaunch coverage lives now before I delete those branches.

I could leave the dead modes in "in case". But the helper's whole purpose is to be driven by tests, and modes nobody invokes rot silently: they keep `relaunch_marker.h` and `single_instance.h` included, and they keep window-creation code compiled into a binary that should only model shutdown and DLL loading. Removing them narrows the helper to what it really exercises. It also lets the two remaining `app/` includes, `dll_search.h` and `launcher_shutdown.h`, say what the helper depends on.

With `Hold` gone, `SetEventNamed` has exactly one caller, `ShutDown`. I inline it there by opening the event with `EVENT_MODIFY_STATE` and setting it, still returning 4 if either the open or the set fails. I keep the other behaviour exactly as it is: return 3 when the probe DLL will not load, exit code 7 from the shutdown, and the same argument-count checks (`argc == 6` for shutdown, `argc == 3` for dll). The test that launches the helper depends on these. The event handle is never closed, which was equally true before. The shutdown path ends the process anyway, so I leave that alone.

The header comment needs rewriting to describe only the two remaining roles. For shutdown, it should say the worker never ends ("stuck"), or ends after the worker time and then the teardown never returns ("stall") or also ends ("orderly"). For dll, it should say the search is restricted unless "default" is given. I keep the mode names and argument order unchanged so the callers are untouched. Any build rule that links the helper against the single-instance or relaunch sources probably needs a look, since those dependencies may no longer be needed.

For tests, the existing shutdown and DLL search tests should pass unchanged against the trimmed helper; that is the real check that nothing they rely on moved. The single-instance test carries the timing contract on its own now. It must show that a hidden, closing or windowless owner holding for 1000 ms is waited for (at least 700 ms, under 3800 ms) and acquired. A visible owner must be brought forward without acquiring, in under 2500 ms. An 8000 ms hold must run out near `kWaitBoundMs` without acquiring.